Argument errors in the evaluator, "expect-arg" and "no-arg", currently unwind at once, as do a few similar errors: "no-value" on an unset word and "invalid-type" from math on an unsupported operand. These should instead be raised as pending errors, so that the caller returns at once and its own callers see the exit, the way the rest of the fast evaluation paths already report failures. Separately, conditional branches such as a lone `break` or `exit`, or a block led by a set-word, cost a full probe before being rejected as non-simple. That rejection should be cheap, with no change in behaviour.

Right now `expect_arg` and `no_arg` are declared `[[noreturn]]` and call `fire`, which unwinds. Every call site relies on that. `check_type` returns void, `lean_arg` falls straight through after `no_arg`, and `fetch_arg` assumes control never comes back. The rest of the fast paths already test `exiting()` after each step and return, so the error-raising path is the odd one out. I want both helpers to use `fire_pending` and lose `[[noreturn]]`. Each caller then has to return immediately: `check_type` and the `check` lambda in `lean_args` become boolean, and the missing-argument branches return `pos`.

I can't just swap `fire` for `fire_pending` inside the helpers and leave the call sites alone. After a pending error, code would carry on pushing or storing a value of the wrong type, or read past `view.tail`. Every site needs an explicit early return. Beyond the sites I know about (`fetch_arg`, `eval_arguments_at` both for plain arguments and refinements, `lean_arg`, `lit_arg`, `lean_args`, the cached-entry loop), any other caller of these helpers still needs a look. The same reasoning applies to the "no-value" case in `eval_full` and the "invalid-type" defaults in the math actions, which return `next` or `nullptr` after the pending error. Whoever consumes that `nullptr` probably checks `exiting()` already, but I should confirm it.

In this header I'm also splitting `simple_branch_value` into an always-inlined gate plus the out-of-line `read_simple_branch`. The gate turns away three kinds of branch without the call: an empty block, a block led by a set-word or set-path, and an even-length block unless it starts with a word and ends with a block, since only that shape can be a conditional. It also rejects a single word whose value, looked up via `context::peek_slot`, is a function. That peek is why the header now includes `datatypes/context.h`. Every rejection has to be a case that `read_simple_branch` would reject anyway, so results stay identical. A null slot falls through to the full read.

Tests should check four things. A call with an argument of the wrong type still reports "expect-arg" with the right call name, datatype and parameter word, through both the lean and the general paths, including infix left operands and refinement arguments. A missing trailing argument reports "no-arg". Nothing after the failed argument gets evaluated. And `if`/`either` branches that are a bare `break`, `exit` or a set-word expression behave as before.